When a positive and a negative primary excursion sit side by side at a level but neither moves the displacement, the equivalent stiffness should simply be left unset for that level. Today it divides by a zero displacement range, so that edge case has no defined, tested outcome.

In LevelStiffness, each level with a partner excursion of the opposite sign gets keq as the difference of the peak loads divided by the difference of the peak displacements. If both peaks sit at the same displacement, that denominator is exactly zero. Only the later std::isfinite check keeps a non-finite quotient out of keq. That check is an indirect guard. It also rejects the NaN from a 0/0 whenever the loads match as well. I want to state the rule directly: with no displacement range there is no secant, so skip the level. I'll compute the range first and continue when it is 0.0, leaving the existing isfinite check in place for other overflow cases.

For the test, I'll extend WhatCannotBeDividedIsNothing with a series whose displacement stays 0.0 throughout while the load alternates sign. The primaries at 2, 4 and 6 give one positive level, and the test asserts keq is empty on both the positive and the negative first levels.